Several test sources have lines far longer than the rest of the codebase. Long URL literals, long QCOMPARE calls and QTest data rows run well past a readable width, and some continuation lines are aligned inconsistently. This makes side-by-side review awkward and will fail a line-length check in the project's formatter once it is enforced. The tests should be brought to the project's formatting style, with long calls and literals wrapped at sensible points. Behaviour must not change: every URL, expected byte string and test row has to stay exactly as it is now.

The demo service tests build requests with single long QStringLiteral URLs, such as the plainPage PDF request with its pageNumber argument and the originalDocument page query. The faults test also has a QCOMPARE whose expected QByteArray sits on the same line as the call. None of this is wrong in behaviour. The problem is purely layout: these lines exceed the column limit that a formatter pass would impose. The sibling tests for the browser pane, analysis rules and analyser have the same problem, so the reformat reaches across the test files and does not touch only this one.

I wrap rather than split string literals. Splitting a URL into adjacent literal pieces would work, but it invites an accidental dropped character and makes the URL harder to grep. So I break at argument boundaries instead. The call's argument moves to its own indented line. The .arg(pages) chain goes on a further continuation line, and the literal opens inside QStringLiteral( with the string on the next line when it still would not fit. For QCOMPARE I put the expected value on a second line aligned under the first argument. The one edge case I need to watch is the .arg() chain. Moving it must leave it applied to the QStringLiteral and not to get()'s result, so the parentheses have to stay exactly balanced as they are.

Since the expected values, URLs and row contents stay byte-for-byte identical, no new test is needed. The check is that the existing suites compile and pass unchanged, including the page-count comparisons in pagePdfsAreRealOnePageDocuments and documentPageListsItsPages, and that the formatter then reports nothing further in these files.